Launches now run on worker threads, so a start that hangs in the shell no longer holds up the planner. A start should still be recorded under the minute whose clock reading found the task due, not whenever the open finally returns or the clock is read again. That keeps the start history accurate.

The test FakeShell currently holds a FakeClock reference and stamps each launch with clock_.now() inside open(). That matches a shell that opens synchronously. Once opens run on workers, though, the moment of the open is no longer when the task was due. The Shell interface is gaining a `requested` Moment argument, and Planner::check and fire pass through the reading that found the task due. For made-up skipped minutes that is the current reading `now`, not the skipped minute. So the fake should record `requested.date + " " + requested.time` and should not look at the clock at all.

That lets the clock member and the constructor go, and Rig constructs `FakeShell shell;` without the clock. Other Shell implementations and call sites, such as the history opener passing clock_.now(), need the new argument too. The tests should pin down that a launch carries the due reading's date and time. For made-up minutes it is the reading that caught up, not the skipped minute's own time.